The output dialog's group highlighting does not always match the real link groups. When a channel is selected, or a group is lit or cleared, the strips that light up are picked by comparing raw link-group values. Those values are now meant to be the group's lowest member number, and 0 is an ordinary group. Output 1's group must light like any other group, and an output that is alone must light only itself. Selection, group highlight and the link-group display all need the same idea of which outputs are linked that copying, bypass and EQ reset use, so the panel shows what will actually move together.

Right now every loop in this dialog decides group membership with its own raw test on g_nLinkGroup. SelectChannel compares g_nLinkGroup[i] with the current channel's value. ClearGroupHighlight and SetGroupHighlight do the same but skip the channel itself. ShowLinkGroups guards c into range and then compares values. That was fine while the table held member masks, where equal masks meant one group. The table now holds a group value instead: the lowest member's number, with 0 a group like any other. The group logic elsewhere (CopyToGroup, ApplyAllBypassToGroup, ResetOutputEqFrequencies) is moving to IsLinkedOutput, so this file should use it too. If it keeps its own equality checks, the meaning of "linked" can drift from what the copy and mute code does.

I read IsLinkedOutput(i, c) as "i is another output in c's group". Going by the callers that now drop their own i != c check, it is false when i equals c. That suits ClearGroupHighlight and SetGroupHighlight, which already skipped self. In SelectChannel the old loops also touched c and n themselves, but those strips are deselected or selected just before each loop, so the result is the same. ShowLinkGroups needs i == c added to keep the current strip lit. I am also dropping the explicit bounds check on c there. That is only correct if IsLinkedOutput returns false for an out-of-range channel such as -1, so I need to check how it handles bounds, or keep the guard.

Tests should pin down a few cases. Output 1 (index 0, value 0) and its partners light together. An output whose value is its own number lights only itself. After WM_LINK_GROUPS_CHANGED, the strip selection matches IsLinkedOutput for the current channel, as the existing expectations for outputs 1 and 9 already do. Deselecting the old channel clears its whole group, including group 0.